The accuracy report gives orientation error only as an RMS and a 99th percentile. A short burst of late samples on a loaded machine can inflate a few seconds of RMS as much as a frame that is truly off. The Oculus head-calibration test therefore computes its own median. The report should carry a median orientation error so tests can tell the two cases apart.

Today `cTruthComparison::Reports()` fills `orientationRmsDeg` and `orientationP99Deg` from `body.orientationDeg`, but gives no middle value. Because of that, the Oculus calibration test has its own `HeadMedianOrientationErrorDeg`. It finds the head by serial, walks the pose updates, asks the truth for each one, and takes `nth_element` at the middle. That duplicates the comparison the truth code already does. I'll add `orientationMedianDeg` to `sAccuracyReport`, defaulting to NaN like its siblings, and fill it with `Quantile(0.5)` beside the P99. Then the Oculus test can drop the helper, read the median straight from the head's report, and tighten its calibrated RMS bound to 1.0.

In this truth-comparison test the driver-geometry cases should get a median under 1e-5 degrees, the same bound as the P99. The deliberately wrong case should get a median above 0.5 degrees and below its own P99. That pins both that the field is filled and that it is a true middle quantile, not a copy of the tail.